The platform hooks and gadget/connection APIs are being renamed to the project's Delphi-style convention: PascalCase for functions and setters, and a T prefix for types. This test fixture still uses the old lower-case names, so it no longer compiles against the renamed API. It needs to use the new names so the sales-per-hour gadget tests build and run again, with no change to what they check.

In its setup, this fixture sets the platform hooks through a lower-case accessor and points the `hoje` hook at a fixed date. It also points `tamanhoTela` at a fixed 1200×800 screen and replaces `mensagem` with a lambda that collects message texts. It then attaches config and connection to the `TVendasHora` gadget through lower-case setters and keeps a `GanchosRestaurados` member that restores the hooks afterwards. The platform layer is switching to the house convention, and the sibling test files are moving the same way. The hook accessor becomes `Ganchos()`, the message-box kind becomes `TCaixa`, the restorer becomes `TGanchosRestaurados`, and the gadget setters become `SetConfig` and `SetConexao`. So this file has to follow.

I only rename here. I don't add compatibility aliases on the old names, because that would keep two spellings alive. The lambdas, the fixed date, the screen size and the collected messages stay as they are. Behaviour must not change: the existing assertions on `mensagens` and on the gadget's reading still have to pass. Any leftover old-name call elsewhere probably shows up as a build error, so a full rebuild of the test targets is the check.